The accessibility test that checks that every shown text can be translated does not cover the template generation dialog, so untranslated strings there can slip through unnoticed. The test should also check that dialog, so translators get every string a user actually sees.

In everyShownTextCanBeTranslated, the test builds a WorksheetDialog and hands it to the prompts helper, then constructs a TemplateEditor, a ScoreWindow and a ProgressWindow. It loops over those three widgets and collects untranslatedTexts from each. GenerateDialog is not in that list, so nothing it displays is checked. The fix is to include the header, construct a GenerateDialog with a null parent next to the editor, and add it to the loop's initializer list.

I also call show() on each widget before collecting its texts. Some widgets probably fill in labels or build child widgets only when shown, and untranslatedTexts may only see visible children. Showing all four keeps the check uniform and avoids missing text that appears late. The loop body now has two statements, so it needs braces. The duplicate removal and the warning for each string stay as they are. If GenerateDialog has strings that are not marked for translation, this test will now fail. Those strings then need to be fixed in the dialog itself.